The numeric spin-edit fields only filter text that arrives one character per key press. When a key produces several characters at once, or an input method commits text, the whole string goes into the field unchecked: letters, a thousands separator that should become a decimal point, or digits beyond the allowed decimals. Characters outside the basic plane are also split into halves. Text that arrives in one piece should be judged and inserted character by character, exactly as if typed key by key. Each accepted character should be its own change notification, and each refused one should alert. Paste stays as it is.

Today `TSpinEditBase::keyPressEvent` passes an event straight to `QLineEdit::keyPressEvent` whenever it is an editing key, or whenever its text is not exactly one character and it is not Return. That second branch is meant for keys with no text at all. It also catches a key whose text is two or more characters, so the whole string is inserted with no check. I don't override `inputMethodEvent`, so a commit probably goes straight into the line edit the same way. `TypeChar` also works on a single `QChar`, so it cannot see a surrogate pair as one character.

My fix pulls the verdict logic out of `TypeChar` into a function that takes a `char32_t`. It returns the character to insert, or nothing. It still alerts on Refuse, stays silent on Ignore and handles the sign toggle. `TypeChar` keeps its current job: when the accepted character equals the typed one, it hands the key to the line edit, which matters for Ctrl shortcuts. Text that arrives in one piece goes through a new loop over `toUcs4()`. Each character is judged and each accepted, printable one gets its own `insert`, so it produces its own change notification, as a typed key would. I prefer this to judging the whole string at once. Per-character judging reuses the same rules, such as decimals full, separator typed as point and signs in the spin field, without writing a second validator.

For input methods, a commit with an empty commit string goes through untouched. Otherwise I pass only the replacement range to the line edit first, then type the commit string, and let the line edit handle the text still being composed. That composing text must not count as typed, and must not show up in `Text()`.

Some edge cases need care. Return still takes the single-character path, because it is turned into CR, or LF with Ctrl. Control characters inside a piece are judged but never inserted. A character beyond the basic plane must count as one character, with one change and no alert for its halves. The thousands separator depends on the user's locale, so the test has to substitute it at run time rather than hard-code it.

The test is data-driven over a row table with fields for the target field, initial text, key or commit, text, composing text, expected final text, expected change log and expected alert count. "S" in the text stands for the user's thousands separator, and a leading "E" moves the caret to the end. The rows cover:
- a multi-character key with letters and a separator, giving "." and four alerts;
- digits mixed with letters, each digit its own change;
- a commit into a field whose decimals are already full, refused twice with no change;
- a commit of "0.5", giving three changes;
- a commit with "8" still composing, where only "7" lands;
- Arabic-Indic digits in an integer field;
- a mathematical digit outside the basic plane followed by a letter;
- the interval spin field taking "+" but refusing "a".

The test builds a `QKeyEvent` with `Qt::Key_unknown` carrying the text, or a `QInputMethodEvent` with a commit string, and sends it directly. It then compares `Text()`, the window's change log and `gAlerts`. Adding the `QInputMethodEvent` include to the test file is the only other change needed there.